The script editor's tests have grown into many small cases that repeat each other or repeat checks made elsewhere. Empty-editor and out-of-range line checks sit apart, undo/redo availability and the clearing of history on load are split, and undoing an edit back to the loaded bytes or copying and cutting text are already exercised by other tests. The suite should say the same things in fewer, fuller tests, so it runs faster and reads as a clear statement of the editor's behaviour, with no loss of what it guarantees.

The script editor tests have a fixture that starts with an empty editor and a number of groups: text, lines, selection, history and look. Several of the cases only set up state that a neighbouring case already has. AnEmptyEditorHasOneEmptyLine checks the untouched editor. ALineOutOfRangeIsEmpty then sets "only" and reads lines -1 and 1. Both are about what Line and LineCount give at the edges, so I fold them into one test that first checks the fresh editor has one empty line and then loads text and reads past both ends.

The history group is similar. UndoAndRedoBecomeAvailableInTurn ends after a redo with "hello" in the editor. SettingTheTextClearsTheHistory types something fresh and calls SetText. Joining them makes the clearing test stronger: if I undo once more after the redo, redo is available when SetText("loaded") is called. The old separate test only had an undo step pending, so it could not show that SetText also drops a pending redo. The merged test now asserts both CanUndo and CanRedo are false with both kinds of history in play beforehand.

Some cases I drop outright because their ground is covered elsewhere. AnUndoneEditLeavesTheBytesAsLoaded types "y" into text with CR and CRLF breaks and undoes. Its own comment says taking an edit back by Backspace is checked for every kind of break with the loading tests, and the Text byte checks after edits stay in this file. Copying and cutting move to the large-text tests. There, the test that reads an edited text back in order with LF breaks also selects the first 40 characters of a text with several lines to a paragraph, checks SelectedText, copy and cut against the clipboard, and checks the remaining bytes. That covers copy and cut more strictly than the "abcdef" case here, because the lines inside a paragraph have to come out as LF. What it does not cover is paste and CanPaste with an empty clipboard. I still need to check that some other test pastes. Otherwise I should keep a small paste check.

ALineIsCutToTheLargestCount and the two ScriptEditorLook cases, colours and font plus wrap mode and scroll bar policy, also go. Before I remove them I want to confirm that the truncation of a long line to the requested count and the palette, font and wrap settings are pinned somewhere else. That could be a window-level or settings test. If they are not, that coverage is lost and one of them belongs back in a merged form. I should not assume it.

The same tidying is happening beside this file. In the large-text tests, the "shows the same lines as one paragraph a line" comparison against an ordinary QPlainTextEdit folds into the test that sets the text. In the preference command tests, the Mon2Rev case becomes a loop over both monitor 1 directions, and the mouse menu marks are checked inside the box-swapping loop. The approach is consistent. Each behaviour gets one test, and that test carries the strongest assertion available.

What the remaining tests must pin down: an empty editor reports one line and an empty line 0; Line returns "" for an index below zero or at LineCount; undo and redo toggle availability in turn and restore the text; SetText empties both stacks even when a redo is pending; operator breaks read back as LF; Windows-1252 text stays Windows-1252. Renamed tests should say all of what they check, so a failure name still tells which guarantee broke.